Flow reading has a gap for packets captured shorter than their link-layer header. When a frame's captured length is below the link header length, the reader still goes on to parse the IPv4 or IPv6 header behind it. The tests cannot catch this: they hand the reader the whole frame, whatever captured length they claim. Such packets should read as headers cut, or as not TCP/UDP for non-IP traffic, without touching bytes beyond the capture. The tests should be able to prove that.

ReadFlowOther switches on info.eNetworkProtocol and hands IPv4 and IPv6 packets to ReadIPv4 or ReadIPv6. Nothing first compares info.pHeader->caplen with info.nLinkHeaderLength. A counted packet whose capture stops inside the link header is still parsed from nLinkHeaderLength onward, which is past the captured data. I want a guard at the top of ReadFlowOther for the case where caplen is less than nLinkHeaderLength. For IPv4 and IPv6 it returns EFlowRead::HeadersCut, since the headers are cut short. For ENetworkProtocol::Other it returns EFlowRead::NotTcpUdp, which matches what non-IP traffic would report anyway. Checking once here is simpler than repeating the check in each protocol reader, and it covers any protocol added later.

The test helper is why this went unnoticed. Captured points PacketInfo at frame.data(), so the full frame stays readable whatever caplen says, and the sanitizers never see an overrun. I'll make Captured own a heap buffer of exactly nCaptured bytes, filled with memcpy and held in a unique_ptr<uint8_t[]>, and point info at that. Then any read past the captured length is a real out-of-bounds access. Every existing test that goes through Captured gets this stricter check for free.

The tests should pin down two captured lengths for a plain IPv4 TCP frame, both expecting HeadersCut, passed to ReadKey as its captured-length argument. Ten bytes is shorter than the 14-byte link header and exercises the new guard. Thirty bytes gets past the link header but stops inside the 20-byte IPv4 header, so it reaches ReadIPv4. I still need to check that ReadIPv4 bounds its reads by caplen before it touches the header fields, so that this case also reports HeadersCut without reading past the buffer.